The glyco profiling window opens at 1200 by 900, which is taller than the screen height the other analysis windows are being fitted to (770 here). Its top or bottom can run off a smaller display. The window should open at 770 tall and keep everything usable: the file lists must stay readable above the pies, the histogram must stay visible, and the pie charts must still get a useful share of the height.

Today TFormProfile builds the form at 1200×900. ChartHistogram is given a fixed Height of 170, and the comment says the pies take whatever height is left. FileListA and FileListB are unaligned and sit above the pies at a fixed Height of 60. Several other windows are being brought to a 770 height at the same time, so this one should match. If I only lowered the form height, all 130 lost pixels would come out of the client-aligned pies, and they would shrink a lot.

So I'm spreading the cost. The form goes to 1200×770. The histogram drops from 170 to 140, which is enough for its bars because its legend and title are already hidden. The file lists go up from 60 to 70, so a file name or two more stays visible. The pies absorb the rest.

I'm not switching to a splitter or proportional layout, because the form already relies on fixed heights plus client fill. A test should pin the form's Width and Height the way the Denovo window test pins its size. It might also check the histogram and file list heights. The pies should be checked for a positive height at the new size.